There is no way today to enumerate every parameter class in the model registry, see which one Create would build for a given model row, or get at a parameter object's key table without knowing its concrete type. Tooling and tests need all three, for example to check the key tables of every parameter class.

Right now the header exposes lookups by UID and the driver-class accessors. The choice of parameter class, including the "UJFMkSeries" environment switch that picks the alternative class on the JFX500 rows, lives only inside Create's steps. The parameter classes themselves are reachable only indirectly through kRows and kNoModel. The key table is also awkward to reach: CMimakiDevParmsBase exposes it as an instance Table(), while CDevParmsTxF150 has a static one. So a caller holding a CUnivDevParmsBase* has to know which case it is in.

I am adding a flat array in the source file that lists each class once, with kBase first, and a span accessor over it. Deduplicating the rows at runtime is the alternative, but it would miss nothing only by luck and would hide kBase's position. I am also adding SelectParms, which holds the rule check so that Create and any tests share one decision; Create probably ought to call it. Last comes KeyTableOf, which casts down to each of the two cases and returns null for the plain base. I am forward-declaring parms::KeyTable to keep the header light, and the source now needs PrintEnv for GetInt. A test should check that the span has no duplicates and includes every row's parms and parmsAlt, that SelectParms follows the env flag on UJFMkSeries rows only, and that KeyTableOf is null for kBase.